Chapter files imported into the program's own folder are kept too long or too short across sessions. Each should survive exactly as long as a job may still read it. At program exit, one should be kept only if a job saved for the next session still names it.

Today the chapters-in-use callback takes only a file path. It answers from the queue's chapterInputsInUse, which holds queued and running jobs but, going by the test, not jobs that have ended. releaseImportedChapters in VideoFrame asks the same question whether the window is switching videos mid-session or the program is ending. When the program ends I want a narrower answer. A failed job can be retried or edited during this session, so its file stays for now. Across sessions, though, only a job still queued for the next session should keep a file alive. Otherwise files leak into the chapters folder.

I'll add an afterThisSession flag to the callback signature. It threads through VideoFrame's Links and the member helper (defaulted to false), MainPanel's stored function and setter, and the MainWindow lambda, which forwards it to chapterInputsInUse. In releaseImportedChapters the first loop passes programEnds, and the exit loop over keptForJobs_ passes true. I chose a flag over a second callback so both questions come from one queue query. The queue test should pin down several cases: a completed job's file drops out, a failed job's file stays this session, and it is kept for the next one only while a queued job names it. Once that job is running, the next-session answer is empty.